The read-only data memo often shows its last visible line cut in half at the bottom edge, which looks broken and hides part of the text. The memo should only ever show whole lines, and it should still do so after it is resized or its font changes.

Right now DataMemo is a read-only QPlainTextEdit that only sets its text in refresh(). The viewport takes the whole contents rect, so any height that is not a multiple of the line spacing leaves a partial line at the bottom. The fix is to shrink the viewport from below by the leftover pixels. The room is the contents height minus the document margin, and the spare is that room modulo fontMetrics().lineSpacing(), set as a bottom viewport margin. If the room is no more than one line, I leave the spare at zero so a tiny memo still shows something. I only call setViewportMargins when the value actually changes, which avoids relayout churn and recursion, since resizing the viewport could come back through resizeEvent.

The sizes that matter change on resize and on font change, so I override resizeEvent and changeEvent, the latter filtered on QEvent::FontChange. Both call the base class first, and the header needs the matching declarations. A test should check that with a given font and height the viewport height minus the margin is a whole number of lines, and that a memo shorter than one line gets no margin.